In a replica exchange run, each replica writes its restart file separately. A stop during one of those writes can leave the replicas holding restart files of different steps, or leave one restart file cut short. A continuation then either refuses to start or resumes the replicas from states that do not belong together. The replicas should always be able to continue from one common step. After a stop at any moment of a restart write, a continuation should find the newest step that every replica holds and go on from it, and the log should say which file each replica used.

Today each replica writes its restart file at its own pace, and nothing ties these writes together. If a run stops while some replicas have written step 900 and others still hold step 600, the directories disagree. The start check then refuses the run, or the replicas continue from steps that do not belong together. I want every moment of a write to leave all replicas holding one step, either in place or in a whole copy. So each replica writes a whole copy (state_copy_name of "system_restart"), waits at a barrier, and only then puts its copy in place. A continuation can then pick the newest step held by all. Writing straight into the restart file with a barrier afterwards would not be enough, because a stop mid-write leaves a cut-short file and no step to fall back on.

In the header I declare REMC_RESTART_FILE and a small struct recording, per replica, whether a restart file exists, its step, and its copy's step, with -1 meaning none or not whole. I also declare remc_common_restart_step, which gives the newest step every replica holds, or -1 when no replica has a restart file or no step is held by all. remc_restart_source names the file a replica continues from, preferring the restart file. remc_settle_restart runs after the checks and before the first step. It puts the copy in place if that is the replica's source, and it removes a copy of a later step or one cut short. Otherwise a later write could overwrite the common step, or a stale copy could be paired with the others on a future continuation. The replica description also needs freq_state_restart_out, because the replicas wait for each other at each restart write.

The tests should walk through every moment of a four-replica write from 600 to 900. They should cover a first write with no earlier restart file, and a damaged restart file beside a whole copy. They should also cover layouts that no stop leaves, which must give -1, and check each replica's chosen source. A second test should check that settling moves or removes the copy.